The load, save and player dialogs report their state as bare integers (1, 0, -1) whose meanings live only in comments, so every caller and test compares against magic numbers. Their on-screen position and drag flag are three loose globals, apart from the shared dialog panel position that other UI already uses, and the title-bar drag logic is written inline here. I want the states to be named values while keeping the integers the scenario scripts read. I want the dialogs to use the shared panel position and drag handling, and message boxes must not move a dialog the user has dragged.

Today this file defines g_loadDialogOpen, g_saveDialogState and g_playerDialogState as int32_t. The header comments say what the numbers mean: 1 open, 0 closed or a profile chosen, -1 saved or backed out. The code sets and tests those literals everywhere: in LoadListedGame, SelectPlayer, PlayerDialogInput, the three Open functions, CloseMenuDialogs, the dialog frames, and the check in PlayerDialog that clears g_playerDialogStarted when the state is no longer 1. The dialog's corner and drag flag are g_dialogX, g_dialogY and g_dialogDrag, used by X, Y, Centre, ClampCorner and HandleMouse.

For the states I'll use scoped enums with int32_t as the underlying type and explicit values. They keep kClosed = 0, kOpen = 1, and -1 for the save dialog's saved state and the player dialog's backed-out state. The scenario scripts read these values, so their numbers must not shift. A scoped enum also means the compiler stops code from comparing against a stray literal, which is the point. The load dialog only ever has two states, but an enum still beats an int named "Open". The load flag becomes a state too, matching the other two.

For the position, the obvious move is to put the dialog corner and drag flag into the existing g_dialogPanel, which has x and y. That needs a dragging field added. There is a catch: MessagePanel in the shared UI code currently writes the message box's centred corner into g_dialogPanel. The open dialog can show a file notice on the message panel, so drawing that notice would probably overwrite a dialog position the user dragged. So message boxes get their own corner, and ShowMessageBox and ShowVersusBox read from it instead.

The drag itself belongs in a shared helper next to TakeClick. The helper is given whether the mouse is over the title bar and reports one of three outcomes: no click (which clears dragging), dragging (which moves the panel by the mouse delta), or a plain click. HandleMouse then switches on that result. It still calls ClampCorner only when dragging, and falls through to TakeSilentClick on a plain click. I need to keep the old condition exactly. Before, a drag already under way continued even off the title bar, and a fresh press over the bar started one. Setting the flag when over the bar and then testing it gives the same result. Centre and CloseMenuDialogs reset the flag through the panel, and PlayerDialogInput still ignores avatar arrows while dragging.

Other places have to change with this. The header declares the enums and includes the dialog panel's header. The shared UI code gains the helper and the separate message-box corner. Any reader of the old globals elsewhere, such as the game screen reacting to a save or the menus opening the player dialog, still needs a look and an update to the enumerators. SelectPlayer's -1 becomes backed out when no name was typed. The save path's Enter and save button give saved, while PGN and back give closed; that asymmetry is deliberate and stays.

The dialog tests should assert the named states: open after OpenSaveGameDialog, still open after an empty save, saved after naming and saving, closed after PGN or back, and open after a click outside every box. The Centre position (306.25, 190) should be read from g_dialogPanel. The title-bar drag test should still end at 346.25, 210, which pins down the helper's behaviour. The row-inset test should measure against g_dialogPanel too.